Stopping an HTTP request is slow when the server is holding it and sending nothing. The abort flag a caller raises is only noticed when libcurl next calls the progress callback, which happens about once a second while no data arrives. A stop can therefore take up to a second to reach a request that is just waiting. Stops should reach such a request within a few tens of milliseconds. Reused connections to the same server must keep working across requests, and existing failure reporting must not change.

Today perform_request gets a CurlEasy, either borrowed from the ConnectionCache or made fresh, and configures it. perform_with_redirects then runs each hop with curl_easy_perform. That call blocks until the transfer ends. The only way the abort flag in Transfer gets checked is from inside libcurl's progress callback. While a server holds a request and sends nothing, that callback fires only about once a second. So that is roughly how late a stop arrives. The low-speed limits (kLowSpeedBytesPerSecond, kLowSpeedSeconds) play no part here; they work on a much longer scale.

The cause is that curl_easy_perform owns the wait loop, so the calling thread cannot look at the flag between socket waits. The fix is to own that loop myself: put the easy handle into a multi handle, then alternate curl_multi_perform with curl_multi_poll capped at a short timeout, 20 ms as kAbortPoll. Check the abort flag between rounds. I could instead ask libcurl to call the progress callback more often, but no option does that while the transfer is idle. Shortening the low-speed timeout would turn slow but valid replies into failures. A wakeup via curl_multi_wakeup from the aborting side would be tighter, but the abort is a bare atomic<bool> raised elsewhere. Polling keeps that contract unchanged.

The new drive function returns CURLE_ABORTED_BY_CALLBACK when it leaves because of the flag. That way perform_failure and the callers see the same code an abort from the progress callback produced before. A failing curl_multi_perform or curl_multi_poll maps to CURLE_OUT_OF_MEMORY. A failing add maps to CURLE_FAILED_INIT, and so does a missing DONE message when nothing is running. Order within a round matters. I check running == 0 before the flag, so a transfer that has already finished reports its real result even if a stop arrives at the same moment. Every exit path after a successful add removes the handle from the multi. When the request is left unfinished, its connection should go with it rather than go back to the pool half-read.

Connection reuse is the other side. Once requests run through a multi, the connections live in the multi's pool, not the easy handle's. So the cache has to lend and take back the pair together. That means a RequestHandle holding easy and multi, with the multi declared last so it is destroyed first. ConnectionCache::borrow, give_back and its Idle entry switch to that type. borrow must treat a missing multi as a failure. give_back must ignore a handle missing either part. In this file, the path without a cache builds both parts itself, and the "cannot start a transfer" check covers both. The wider give_back call site later in perform_request probably needs its argument updated too. I should check that curl_easy_reset on a borrowed easy handle leaves the multi's pool untouched, which I expect.

Redirects keep working hop by hop. Each hop adds and removes the same easy handle on the same multi, and the connection to the same host can be reused through the pool between hops. CURLOPT settings applied before the add still take effect, since libcurl reads them when the handle is added.

Tests should pin down a few things. First, a request to a server that accepts and then never replies ends soon after the flag is raised, well under a second, and reports an abort rather than a timeout. Second, a normal request and a redirect chain still return the final status and body. Third, two consecutive requests through the cache to one server reuse a single connection. Fourth, an over-cap body still yields the write-error end.